The camera demos, this depth viewer among them, stop the camera only when the main loop ends normally. If a demo stalls or is interrupted, the camera can be left capturing. Every demo should shut the camera down reliably, the same way, without each one handling it separately.

Right now this demo opens the camera, calls startCapture and then startStereoCompute, and loops showing the depth image until Esc or, probably, the stop flag from stop_signal.h. After the loop it calls stopStereoCompute and then stopCapture. That explicit teardown after the loop is the only place the camera gets stopped. Nothing watches the camera while the loop runs. I don't want to put extra signal or timeout logic into each demo. Instead I'll use one shared object, CameraStopWatch, that holds the camera, and apply it to all the demos alike.

Order matters. I construct the watch only after capture and stereo compute are running, so it never acts on a camera that is half started. I call finish() before the explicit stop calls, so the watch stands down and doesn't race the normal teardown. Every exit path needs the same treatment, including early error returns like the one in the streaming demo. A test should check two things. First, interrupting the demo mid-loop still leaves the camera stopped. Second, a normal Esc exit stops it once, in the same order as today.